When a download stops early, the memory panel reads "Download stopped: N of M records kept", or a separate "no records kept" line. Its wording and form differ from the progress line shown during the download. The stopped message should keep the progress form, "Stopped ==> kept / count", using 0 when nothing was kept and "?" when the count is not yet known. That way the user sees the same shape of information before and after the stop.

Today downloadKeptText has two branches. When kept is zero or less it returns a fixed "no records kept" text. Otherwise it fills "Download stopped: %1 of %2 records kept". So a cancelled or discarded download never shows the measurement's count. I am replacing both branches with a single "Stopped ==> %1 / %2" template. It uses std::max to clamp kept at 0, so a negative value never prints, and that needs <algorithm>. When countText is empty, which is what callers pass before a header arrives, the template substitutes "?".

Download::cancel currently passes an empty count. It has to pass the header's record-count slot once the header has arrived (headerAwaited false), so a cancel after the header reads "0 / 2000" rather than "0 / ?". The header comment in the declaration should describe the new form. Tests should check three cases: the partial count ("Stopped ==> N / 2000"), a discard with nothing kept ("0 / 2000"), and a dead meter, which gives "57" or "?" depending on whether the header came.